The `print slips` command prints whatever bet lines it is given and only refuses afterwards, or not at all. Lines with numbers the card has no box for, repeated numbers, a bet size the card cannot mark, or a club or month the card does not list can produce a wrong or half-marked slip. The Timemania and Dia de Sorte lists also include the selectors' "Aleatório" entry, which is not a box on the card. A Surpresinha run with no count given just assumes the game's minimum. The command should refuse bad input up front, with a clear message naming the problem and a non-zero exit, before anything prints.

Right now runSlips loads the template, then reads the club or month list straight from the installed `.cps` files with loadTeamMonthList, but only for Timemania or Dia de Sorte. It hands those lists to the renderer. It never checks the run's lines against the card. For Surpresinha it sets jogoQtde to m_numbers, or to gameRules(jogo).minBet when m_numbers is zero. That minimum may not be a count the chosen card can mark.

The selector lists carry an extra "Aleatório" entry. So the raw `.cps` order is not the card's box order. I'll take the names from SlipPrintJob::nomesEspeciais, which gives the installed names in file order without that entry and is empty for other games. It can throw when the list can't be read, so I still need to check how the command surfaces that. Sharing it with the GUI page keeps both on the same list, and the TeamMonthPick include can go.

Before rendering, I pick the Surpresinha count. If m_numbers is given I use it. Otherwise I use the first value of quantidadesAceitas(jogo, tpl, layout.dzMax), falling back to the game's minBet only when that list is empty. Surpresinha runs are checked with validarSurpresinha, and normal runs with validarLinhas against the template and the name lists. Any refusal goes to io.err as "print slips: titulo: texto" and the command returns 1. vars.jogoQtde then reuses the same count so the check and the print can't disagree. I check before building the footer and the renderer, so a refused run touches no printer or PDF.

Tests should pin down that nomesEspeciais yields 12 months from Janeiro to Dezembro and the installed clubs, 80 here. The selector file has 81 entries because of "Aleatório". Upper-cased selector text must still find its box. The existing Quina refusal case now depends on layout.dzMax, so it needs dzMax set to 0 to keep refusing an eight-number bet. A Quina layout stating dzMax 15 should accept a fifteen-number line.